Writing a field that was never set into a short text field passes a null pointer to the byte copy. It works by luck today, but the checking build stops there. Such a field should simply be stored as empty text.

A field that was never assigned reaches the short-string codec as a default-constructed std::string_view. Its size is zero and its data pointer is null. PutShortString, and probably PutShortStringChars beneath it, hands that pointer to a memcpy-style copy with a zero length. Passing a null pointer there is undefined behaviour even when nothing is copied, so the checking build aborts. I would rather have the codec skip the copy when there is nothing to copy than make every caller turn unset fields into std::string. The codec is the one place that sees every write, and the empty view is a legitimate input.

The test should pin down the observable result, not the guard itself. Writing an empty view into a 5-character field at offset 1 must leave the length byte and all five characters as zeros, so the six bytes from offset 1 are all '\0'. PutShortStringChars with zero room and an empty view must return 0. The existing layout and cut cases must keep passing unchanged.